When the main frame batch-sends the unsent folder, each mail opens its own connection to the SMTP server. The client greets the server, logs on, sends the mail and QUITs, then does all of it again for the next mail. For a long batch this is slow, and some servers dislike repeated logons. The batch should log on once and send all of its mails over one connection. That connection must close cleanly once the batch ends, stops early or the main frame goes away.

Today the send driver walks the batch one mail window at a time. On WM_SEND_NEXT it either opens the next window or clears transfer_.batchSend and batchView_. Those two lines are repeated in WalkBatch and in the two early-exit paths of SendMessage, and one path clears only batchSend. Nothing outlives a mail: the editor makes a fresh CSmtpSocket in OnPopAuthDone every time. I want the driver to be the SmtpConnectionKeeper. It is the one object that lives across the whole batch, and the editor already reaches it through the main frame.

First I fold every batch ending into a single EndBatch. That way each path clears the same state and lets go of any held connection. HoldConnection takes the socket the editor gives back. Outside a batch it lets the socket go at once, and if one is already held it lets the old one go first. Letting go cannot just drop the socket. Leave sends QUIT, so the socket has to stay alive until the server answers. I park it in leaving_ and prune the ones that are in the Ended state and not inside a step. The pruning runs in TakeHeldConnection, which is a natural point between mails, so a socket is never freed while it is handling a line.

There are edge cases. The destructor must call Leave on the held socket; sockets in leaving_ are simply destroyed with the vector. A held socket the editor cannot continue on is handed back and held again. A test should check that two batch mails share one logon and that ending the batch sends QUIT. It should also check that stopping mid-batch empties held_, and that a single non-batch send still QUITs as before.